Each mark a judge enters forces the server to rebuild that judge's full pilot list on the next status poll, even though marks change nothing the list shows. Under load this is wasted work. The cached list should be rebuilt only when its content may differ.

Right now `Etat` reuses the last body it sent when three things are unchanged: the document revision, `m_versionFeuilles` and `m_appel`. But `Enregistre` bumps `m_versionFeuilles` on every save, and a save follows every change to the sheets, including each mark. So every mark makes the next poll rebuild and serialise the whole pilot list. The list only reflects a sheet's sent state, not its marks. I will rename the counter to `m_versionEnvois`, together with the `EtatEnvoye` field, and take the bump out of `Enregistre`. It will be bumped only in `Envoi`, where `envoyee` becomes true, and in `Charge`, which replaces every sheet.

Putting the bump in `Enregistre` looks convenient, but it ties the cache to persistence rather than to what the judge sees. The risk of my approach is missing a place that changes a sheet's sent state without going through `Envoi`. Any code that resets or deletes sheets still needs a look, and it probably needs its own bump. The test should pin down that the body stays the same after several marks, including a line marked for the first time. To prove the list is not rebuilt, it can rename a pilot behind the document's back; the probable assumption is that this leaves the document revision unchanged. It should then check that a real rename and a sent sheet do refresh the list.